Each console benchmark file carries its own copy of the same headless setup code: a fixed-size display, the null GL table, error-log filtering, a temp home directory and font background settings. The copies can drift apart. Benchmarks should share one setup, with only the temp directory name and display size differing per benchmark.

Right now prepare() in this composite benchmark builds everything inline, once, guarded by a static flag. It creates a static 1024×768 FixedSizeDisplay, clears the ErrorLog filter, points homeDirectory at a temp subdirectory named "ombrix-bench-composite", turns off drawFontBG, installs nullGLTable and calls setConsoleDisplay. Other console benchmarks probably repeat much the same code. I am moving this setup into a shared helper in ConsoleBench.h, which takes the directory name and the width and height. prepare() then becomes a single call to it. The fuzzers are getting the same treatment through ConsoleFuzz.h. That leaves this file needing none of the filesystem, Console2D, display, GL, ErrorLog or GameVariables includes.

The helper has to keep the run-once behaviour. I also need to check that it keeps the display alive for as long as the console holds a pointer to it. It should allow a different name or size per benchmark binary. A test should pin down the settings the benchmark still sees: drawFontBG is false, homeDirectory is under the temp path with the given name, and the console display is 1024×768.